When the precise drift method runs on a very small compared area, such as a tiny frame or a small mask fraction, it reports the frames as having no structure: "blank, uniform or pure noise". That misleads users. It should say plainly that the compared area, with its size in pixels, is too small to measure by.

In MeasurePrecise, once PairMask returns a non-zero mask, the only gate before measuring is the structure flag on each frame's stats. If either frame lacks structure, the call fails with the "has no structure to measure by" message. A compared area of only a few pixels per side probably can't show structure at all. So a 128 x 128 frame with a mask fraction of 0.03, which ends up as a 3 x 3 area, gets called blank even though the image is full of blobs. The failure is real; only the reason given is wrong.

I'll add a size check between the PairMask step and the structure test. If b->mask's width or height is below a minimum side of 8 pixels (4 on the pyramid's first level), it fails with kFailed and a message giving the width and height. I check b's mask because the pair is probably already required to share mask fractions. The test should pin the exact message for the 3 x 3 case and the -1 return.